The player section of the debug tool does nothing useful today. Its prev, next, pause, volume, playlist and stop controls never get their device replies handled. Wire up the on-device player so testers can drive playback and build a playlist from shared audio files.

DebugTool::replyHandler maps each request id to a member handler through a routes table. There are entries for the OTA setters and others, but nothing for the player ids. Replies to IdPlayerPrev, IdPlayerNext, IdPlayerPause, IdPlayerVolume, IdPlayList and IdPlayerStop therefore find no route. I keep to the same table rather than adding a separate switch. Prev, next and pause only report success or failure, so they share one handler, onPlayerButtonReply, just as the OTA setters share onOtaSetterReply. Volume, playlist and stop each need their own handler. Volume has to settle the volumeChanged state, playlist reports on the uploaded list, and stop has to deal with the player monitor.

The header needs declarations for the senders, the handlers, the playlist path and writer, and start/stop for the monitor. The monitor runs on its own thread. Stopped monitors are kept in a list until their last reports arrive, and the destructor clears that list. A test should pin down adding to the playlist from the file list. A folder gives its own audio files sorted by name, suffixes match in any case, other files give nothing, and offering the same item twice keeps it once.